A couple of plot control tests are wordier than they need to be. The selection-by-x test builds a separate list of x values and then copies it into the points. It also keeps one "selected" set alive across every step and clears it each time. The stretch-redraw test wraps a single origin assertion in an if block. These make the tests harder to read than what they check warrants. I want both tests rewritten more compactly, testing exactly what they test today and failing under the same conditions. Some neighbouring tests are getting the same tidying.

SelectionByXMatchesAPointModel builds a std::vector<double> xs first and then the points from it. Data 0 gets the literal list 0, 1, 1, 1, 1, 1, 2. Data 1 to 3 get 60 values: scattered grid values for data 3, NaN at every ninth index offset 4 for data 2, and otherwise (i / 4) * 0.5. The model loop then tests xs[i] against the range. Keeping both xs and points is redundant, because points[i].m_x carries the same x. I can build the points in a single loop of 7 or 60 iterations and read m_x in the model check.

For data 0 I need a formula that reproduces the literal run. With integer division, (i + 4) / 5 for i from 0 to 6 gives 0, then 1 for i = 1 through 5, then 2 for i = 6. That is the same list. The division happens in int before the ternary promotes the result to double, so the values are exact. I will add the run to the comment, "0, five 1s, 2", so the reader does not have to work it out. One side effect matters. A braced initialiser evaluates left to right, so for data 3 the x and y draws now alternate instead of all the x draws coming first. The random scatter for that data set will therefore differ. It is still drawn from the same distributions, and the model comparison does not depend on particular values. Data 0 to 2 draw only their y values from the generator, in the same order as before.

The selected set is currently declared outside the step loop and cleared on every step. Declaring it inside the step loop gives a fresh, empty set each time, which is the same behaviour with tighter scope. The model set stays outside the step loop because it accumulates across the steps.

In StretchRedrawsLeaveWhatAWholeRenderWould, an even m_size.x calls SetOrigin(-1, 0) and asserts that it succeeds. I can fold this into one assertion: m_size.x % 2 == 1 || m_plot->SetOrigin(-1, 0). Short-circuiting means SetOrigin is still called only for an even width, and the assertion can fail only when that call fails. I will also shorten the comment above it to one line.

There is nothing new for a test to pin down here, since these are the tests. What has to hold is that each one still passes on correct code and still catches the faults it was written for. For data 0 that fault is the run of equal x values. For the stretch test it is the last-two-columns placement, which the following PlotXToPixel assertion still checks. I will run both tests after the rewrite to confirm they still pass.